Several source lines run past the project's line-length limit. Examples are the option table and the usage/unknown-argument error in the Excel report command, plus similar lines in other files. They make side-by-side review awkward, and they do not match what the formatter would produce. Rewrap them to fit the limit, with no change in behaviour.

CmdExcelReport walks a braced list of option/pointer pairs (--template, --project, --sheet, --out, --settings) and hands each one to TakeOption. That list sits on two long lines that pack several pairs together. The ternary that picks between the usage text and "unknown argument %1" is also a single over-long line. Neither is wrong, but both break the column limit. The same problem shows up elsewhere: the hand-over name, the recovery folder, the template form's constructor and sample table, and some test assertions. I want them all to look the way the formatter would lay them out, so a later formatting pass does not mix layout churn into real changes.

For the option list I put one pair per line instead of rebalancing the rows. That is the layout the formatter settles on, and it makes adding an option a one-line change. The ternary breaks before the colon so the two branches line up. Only whitespace changes, so the option order, the error text and the return values all stay the same. A test is not really needed. The existing tests for the command and the build still passing are enough to show nothing moved.